Every terminal, SFTP, stats and forwarding call reaches straight into the shared session table. It does so under one lock that covers all sessions, and each call repeats the same lookups. The table's rules are also written out again wherever they apply: marking a session that is out for a connect as cancelled, sweeping closed sessions, deciding whether a forward may attach. I want the session registry to own those rules, and I want calls on one session to stop waiting behind calls on another. Errors, write ordering and closed-session behaviour should stay as they are.

Today most functions here call `SshSessions::get().locked(...)` with a lambda over `SshSessionTable&`. Inside it finds the id in `table.sessions`, answers `kSessionNotFound` on a miss, and works on `it->second`. `disconnect_session` knows the `connecting` map: if the session is not in `sessions` but has a connecting mark, it sets the mark to true before calling `remove_session`. `cleanup_dead_sessions` walks the whole map itself. `write_to_terminal` and `read_terminal_output` call `sweep_closed`, which removes the entry from the table while still inside the lock. `create_session` assigns into the map directly and drops whatever sat under that id. The forwarding file has its own `session_present` that reads the connecting marks, and the stats helper describes itself as working "under the table's lock".

I am not making the lock finer by hand in each caller. I am moving the table behind a narrow interface. `with_session(id, fn)` hands the callback a `SshSession*`, null when the id is absent, so every caller keeps its own not-found answer. The mutations become operations on the registry: `add`, `remove`, `remove_if_closed`, `remove_closed`, `add_forward`, `store_session`. With callers no longer seeing the table, the registry can hold a lock per session, and the comments switch to "the session's lock". Whatever these operations evict comes back as a `Removed`, and I pass it into `finish_off` by value. `Removed` needs an `empty()` for the early return. `create_session` now also finishes off what `add` gives back instead of dropping it on a runtime thread.

The closed sweep needs the most care. Inside the `with_session` callback I only record `closed`, and I do not queue the write if the session is closed. After the callback returns, `sweep_closed` is a coroutine that awaits `finish_off(remove_if_closed(id))` and answers `kConnectionClosed`. The check and the removal are no longer under one lock, so `remove_if_closed` has to test again. Otherwise a session that was replaced or reconnected in that gap would be torn down. In `read_terminal_output`, output the shell printed before it ended still comes back first. The error only follows when the session is closed and the buffer taken is empty, as before. Writes are still queued to the connection's thread under the session's lock, so their order matches the order of the calls.

`disconnect_session` collapses to `finish_off(remove(id))`. The registry now carries the old connecting-mark rule: a session out for an operation leaves the table at once, and the operation disconnects it when it ends. `store_session` and `begin_session_operation` have to honour that mark. `add_forward` has to keep the old presence test: the session is in the table, or it is out for an operation that no disconnect has cancelled. The registry's side of all this still needs a close look.

Beyond this file, the forwarding, SFTP and stats callers move to `with_session` and `add_forward`, and their `SshSessionTable` imports go. `start_remote_forward` still clones the handle under the lock so that no lock is held across the network wait. `sftp_open` still looks the session up a second time and compares handles before storing.

Tests should pin down the following. A write to a closed session answers "Connection closed" and leaves the session gone. A read returns buffered bytes first and the closed error on the next empty read. A disconnect while a connect is in flight keeps the session from coming back and refuses later forwards. A forward registered while the session is out for an operation is accepted. `cleanup_dead_sessions` returns exactly the ids it removed. Work held on one session does not block calls on another.